A parcel whose only unknown point is a triangle corner is reported as "drawn only up to there", but it is actually drawn whole, just without that triangle. The cut-short count should cover only blocks whose drawing truly stopped at an unknown point, so the warning stays accurate.

Right now `StreamedDrawingData::Draw` decides a block was cut short before drawing it. It checks whether any entry in `points` has `Found` false and, for non-shape-file drawings, bumps `cutShort_[file]`. The reader does the same by looking for a zero in `rows`. That rule is broader than what `DrawSimaBlock` does. Drawing stops only when a record's point is missing. A triangle with an unknown corner is left out whole and drawing goes on. So a block whose only missing point is a triangle corner gets counted even though it is drawn in full.

I could narrow the pre-scan to ignore triangle entries, but then two places would copy the drawing rule and could drift apart. Instead I'll have `DrawSimaBlock` return false when it stops at an unknown point. It returns true otherwise, and polylines return true early. Both callers then count from that result. `shapeFile_` exports stay excluded.

A test should load a single triangle-only parcel with an unknown corner. It should expect three lines and zero `blocksCutShort`, while the existing two-parcel case still reports 2.